Tray balloons sometimes lose text. With some titles, for example "Slow Picture Show" or "Notes From Home" in a "You have subscribed to …" notification, the last word of a line wraps onto a line of its own when the balloon paints. That line falls below the bottom edge and is never seen. A title that is one word wider than the balloon also fails to show properly. Every line of a balloon's title and text should show inside the balloon, the balloon should stay wholly on the screen, and this should hold for both the FreeType and the built-in fonts.

Today ShowBalloon works out the balloon's size itself. It takes a screen DC from GetDC(0) and calls LayOutBalloon with DT_CALCRECT on a rectangle kBalloonWidth − 2·kBalloonPad wide. It adds 2·kBalloonPad + 2 to the height it gets back, then creates a WS_POPUP | WS_BORDER window of that size. BalloonProc paints differently. It takes GetClientRect, insets it by kBalloonPad on every side, and draws with DT_WORDBREAK into that rectangle. Measuring and painting use two separate computations of the text width, and nothing ties them together.

That mismatch is the cause. The +2 on the height suggests the border takes a pixel on each side. The width passed to the measurement ignores this, so the client rectangle the paint uses is probably two pixels narrower than the one that was measured. A line that just fits at the measured width breaks one word earlier when painted. The extra line then lands past client.bottom − kBalloonPad, or off the window entirely. A single word wider than the balloon is a related case: the measurement only reports a height, so the width DT_CALCRECT wants is lost. The measuring DC is also the screen's rather than the balloon window's, which is one more place the two layouts could differ.

I could patch the arithmetic by subtracting the border from the measured width. That leaves two copies of the geometry that have to agree by convention, and they drifted once already. Instead I want one place to own the balloon window. It creates the window, sizes it from a layout done at the exact width of the rectangle the paint will use, and hands back a window that is already sized. Everything about the balloon moves into a TrayBalloon unit: the class, the proc, the map of BalloonText, the font and the layout. ShowBalloon then keeps only placement. It calls CreateTrayBalloon, reads the size with GetWindowRect, works out x and y beside the icon as before, clamps them to the screen, and moves the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Only after that does it store icon.balloon and show the window without activating it. If creation fails it returns before touching icon.balloon.

HideBalloon still has to drop the text at once, so a late paint shows nothing stale. Since the map no longer lives in this file, it calls ForgetTrayBalloon instead of erasing the entry directly. The includes for map, NoDestructor and GdiText are no longer needed here, and TrayBalloon.h replaces them. The clamp that keeps the balloon on screen stays as it is. I add a comment saying it holds however long the text is, because a tall balloon can now be taller than before.

For tests, the balloon unit exposes a few read-only hooks. TrayBalloonText returns the text held for a window, BalloonTextRect returns the rectangle the paint lays out in, and kBalloonPad is visible. With those, a test can check the real geometry rather than reach into a static map. The test should cover titles of many lengths: ones that end with a word wrapped onto its own line, a one-letter title, a long title, and a 63-character word wider than the balloon. It should run each under both FreeType and the built-in font.

For each case the test asserts several things. The shown text equals the text that was sent. The window lies within the 1024×768 screen. BalloonTextRect is the client rectangle inset by kBalloonPad on the left, right and bottom. Laying the text out again at that rectangle's width puts every line inside the rectangle, and that layout is exactly what the window shows. The existing test, where a click closes the balloon and reports NIN_BALLOONUSERCLICK, should keep passing unchanged.